Deleting an interno from the internos list does nothing useful today. The Delete key and the toolbar's delete button only show a message that the function is not available yet, and the row stays. Users need to remove an interno for real. They should be asked to confirm first. Every row belonging to the interno should go, including its sub-items, items, invoices and value sheets, ending with its carátula. Supplies recorded against its sub-items and its per-user options should be cleared too. An interno open on another workstation must be refused, and a failure partway must leave the interno intact.

Right now `EliminarInterno` shows an informational message saying deletion is not available and returns false, so the grid keeps the row. The list's delete actions already call it and act on its result. That means a working body plus a true return should be enough for the row to disappear, and the existing test that checks "the row stays" has to be updated.

The deletion touches many tables keyed by interno. These include subitems, groupsubitems, item, liqcero, the itemventaja, itemref, itempresu, itemliq and iteminfo tables, interno, facturas, prorrateo, descargas, hval and hvalexp, and finally caratula. I'll keep them in a small table-driven array with a progress value for each, rather than writing sixteen near-identical blocks. The progress bar (`Colb`/`PB`) gets a maximum of 20 and advances as each table is emptied. Caratula goes last because until then the interno still exists as its header row.

Atomicity matters most. I'll run everything inside one transaction on the INTERNOS connection. The value sheet tables live in the code tables' entity, and I believe that is attached to the same connection on the embedded engine and is the same database on the server, so one transaction should cover them. That still deserves a check. On any `AppError` I roll back and report with the "[INTERNO.EliminarInterno]" prefix plus a note that the interno was not deleted. The rollback sits inside its own try, because if the connection is dead the rollback itself throws, and the server will have undone the work anyway. An `enTransaccion` flag stops a double rollback or a rollback after commit.

Before deleting anything I read `maquina` from the interno row. If it differs (trimmed, case-insensitive) from this workstation, I roll back and refuse with an exclamation naming the other PC. This workstation is `gMaquina`, or `ObtenerNombrePC()` when that is empty. If the interno row is missing entirely, I let the deletion proceed so leftovers can still be cleaned.

Supplies are handled in the supplies component, not in these tables. So inside the transaction I collect the sub-items whose `cancelaciones` is "OK", keeping catalogue, article and id. After the commit, each one goes through a fresh `SupplyLedger::Engine` using the new `CATNRO`/`PRDNRO`/`SUBITEM` properties and `EliminarInsumo`, with the store link attached. That needs those properties and the method added on the engine side. A failure here is only reported, because the interno is already gone. Then I delete the per-user settings: the PROCESOS entry, FLAG0 through FLAG7 and COEFEXPO under the interno's section. Each is wrapped on its own so a missing value doesn't stop the rest.

For testing, I'll add a static `DespuesDeBorrar` hook called after each delete with the table name. A test can use it to throw midway and confirm the rollback leaves everything whole. The grid test should cover three cases. First, answering No keeps the row and shows the exact prompt "Confirma eliminar el interno A-2". Second, answering Yes through `TbMenu_ButtonClick(3)` removes the row. Third, after Yes, both the caratula and interno counts for A-2 are zero. An empty or blank interno returns false after the confirmation, without touching the database.